The Tester settings page accepts exactly one proxy judge and barely checks it. Any text is saved, "http://" is added whenever the text lacks it anywhere, and so an https judge gets a broken address. The page also offers no way to set the test page and marker that the delay test relies on, and no way to find out whether a judge or that page actually answers. I want several judges accepted, separated by blanks, each checked as a real http or https address. I want the test page and marker editable and validated, and a Check button next to each.

Today Validate in TesterPageLogic refuses only an empty judge. Otherwise it lowercases a copy, searches it for "http://", and prefixes "http://" to the typed text when the search fails. An "https://" judge therefore becomes "http://https://…", and a malformed address such as "ftp://x" or one with a bad port is saved without complaint. Initialise and Validate also know nothing about the test page or its marker. So the user cannot change them from this page, even though the delay test depends on both.

I'll move the storage rule into a static JudgeSetting so that Validate and the judge Check agree on it. A single judge is kept as typed, with "http://" in front unless "http://" or "https://" already appears in it. With several judges, each one gets the same treatment and they are joined with one blank. Because the scheme test looks for the scheme anywhere rather than only at the start, "ftp://j.example/" becomes "http://ftp://j.example/". That then fails the address check, so the refusal message has to quote the stored form. A small FirstBadAddress splits the stored text and returns the first address that IsWebAddress rejects, and the message names that address. Splitting and the web-address test come from the tester side, probably TestContext.h. I need to confirm how SplitJudges treats leading, trailing and repeated blanks, since "  a.example:81/x   https://B.example/ " should store as two clean addresses.

I'll keep the order of the checks. The judge is checked first and taken as soon as it passes, as the header comment already promises. Then comes the existing "at least one Test Item" check. The test page checks follow: it must be a web address, it must not be https, and the marker must not be empty. Only after all of them pass are TestPage and TestPageMarker assigned. A later failure therefore leaves the judge updated but the page and marker untouched, and nothing is saved. I'll refuse an https test page with its own message rather than silently rewriting it, because the delay test asks proxies for the page with a plain GET and cannot handle https. The user should learn why.

For the two Check buttons I'll add static CheckJudges and CheckTestPage, which fetch directly with HttpGetDirect. CheckJudges refuses empty text, then reports each judge from the stored form as "no answer", "answered without this PC's address", or the own address that ExtractOwnAddress finds. I won't fetch https judges through the plain fetcher; they simply report no answer. CheckTestPage rejects a bad or https address, then reports no answer, a missing marker, or success. Both can block for up to the timeout, so they take a std::stop_token, and the dialog should run them off the GUI thread.

Other pieces need to move with this. TesterPageControls needs m_testPage and m_testPageMarker, and Initialise needs to fill them from the settings. The settings need TestPage and TestPageMarker with defaults; I still need to check whether they exist. The header needs the new declarations and stop_token. CSettingTesterDlg needs the two edits, the buttons and a layout row.

The tests should pin each refusal message exactly. They should cover a bare scheme, ftp, a bad host inside a list of two, a port out of range, a schemeless page, a bad page port, an https page and an empty marker. After each refusal they should check that TestPage and TestPageMarker keep their defaults and that nothing is saved, while the judge has still been taken. The existing expectation for "see http://judge.example/" changes, since a blank now separates judges. A loopback server should check the two Check reports against a live answer.